The sales journal's crash tests only kill a writer at random moments. That rarely lands in the narrow gaps between the steps of committing a change: change file written, journal partly written, flushed, sealed, change file removed. It also misses the gap between writing a new seal and publishing the new journal. We want tests that stop a writer at each of these moments in turn, every time. The next opening should then find a whole, sealed journal with the interrupted commit finished and no stray files left in the work folder.

Today `SalesJournal::Store` runs its steps in a fixed order. It writes the change file first, then each of the change's writes into the journal through `file_.WriteAt`, then syncs. If the seal is valid it writes a new one, and then it removes the change file. `Create` writes the seal for the new journal's digest before it publishes the journal with `platform::PublishNewFile`. The comment there argues that a crash between the two is harmless. The existing crash test kills a child at random times and checks that no returned operation is lost. It cannot promise to hit any given gap, so the recovery claims in those comments go unchecked.

I want deterministic stopping points. I'll add a small set of named points to the journal code and a hook the test can install. The journal calls it through a `Reach` helper at each point. That helper probably does nothing when no hook is set, but I still need to confirm that. The points are ChangeFileWritten, JournalPartlyWritten (after every single `WriteAt`), JournalWritten, JournalFlushed, Sealed and ChangeFileRemoved in `Store`, plus NewJournalSealed in `Create`. Another option the code suggests is making a write or sync fail. I don't want that, because a failed write leaves the process running, its error paths clean up, and destructors run. A real crash does none of that. So the hook raises SIGKILL inside a forked child, and the parent checks with `waitpid` that the child really died from SIGKILL.

The helper `KilledAt` takes a `before` step and a `work` step. It installs the hook only after `before` has run, so the setup writes don't count as occurrences. The counter fires on the n-th time a point is reached. This matters for JournalPartlyWritten, which the commit of document 5 reaches more than once: per the test's comment, that commit is a log append, cleared slots and the header's positions. I test occurrences 1, 2 and 4. If a point is never reached that many times, the child exits 0 and the assertion fails. So the test also guards against the write sequence quietly getting shorter. Each case gets a `SCOPED_TRACE` of point times ten plus occurrence, so failures can be told apart.

After each kill, a fresh journal must start cleanly, report `SealValid()`, and match the seal on disk. The work folder must hold exactly temp_ctp.dat, its .lck and temp_jornal_info.dat, so no change file may survive. Because the change file is on disk before the journal is touched, recovery should always finish the commit. That holds even when the kill comes right after ChangeFileWritten. So the log must read 1, 2, 4, 5 and not be torn. The items must be empty, the item position must be 834, and the document's field at offset 8 must be zero.

The second test kills the child at NewJournalSealed during the first start. No journal file may exist afterwards. The next start must recreate it at 189330 bytes with a seal that matches, which confirms the reasoning in the `Create` comment.

Besides the test file, which needs `<functional>` for the hook callbacks, I have to declare the point enum, `SetWritePointHook` and `Reach` in the journal's header. I also have to check that placing `Reach` between the steps of `Store` and `Create` leaves their error handling unchanged.